Progress reporting is not thread-aware. Worker threads report step progress while the GUI thread switches the current progress target or turns display on and off, so a report can race with that change and act on a target that has just been cleared. Reports from any thread should work reliably. During frame-by-frame video processing, only the video steps should still get through.

Right now currentTarget and displayEnabled are plain globals. ProgressStepFraction checks currentTarget for null and then, in a separate read, calls ProgressSendMessage on it. If the GUI thread sets the target to null between those two reads, the worker dereferences null. Even without that window, unsynchronized access across threads is a data race. I make both variables std::atomic. In ProgressStepFraction I load the target once into a local and use only that copy, so the check and the call see the same pointer. A mutex is a possible alternative, but it would serialize every report and could stall the GUI. Atomics are enough, because each variable is read on its own. This does not manage the target's lifetime: if a target is destroyed while a report is still using it, that can still fail. The other functions that use currentTarget, such as ProgressUpdate, probably need the same single-load treatment, and I still need to check them.

I also move the video filter into ProgressStepPassesVideoFilter so every report path can share it. It converts stepId to unsigned and accepts only 39 through 43 while video processing is active, which means negative ids still fail as before. A test should cover ids 38, 39, 43, 44 and -1 with video processing on and off. It should also check that a report with no target set returns quietly.